Formatting a single number with a plain "%f", "%.2f" or "%8.3f" pattern is what cells and reports do most, and it costs too much. Every such call goes through the general directive reader. The fast fixed-decimal conversion underneath also relies on a scaled long double being exact, which is not guaranteed where long double is no wider than double. I want the common case to be cheaper and the fast conversion to stay correctly rounded on every platform. The text written, and which patterns are refused, must stay exactly as it is today.

quickFixed covers the fixed form with zero to four decimals. Today it multiplies the magnitude by a power of ten held as a long double, takes the fraction with floor, and defers to the digit-by-digit path when the fraction lies within 0.002 of one half or the scaled value reaches 1e12. Otherwise it hands the double to std::to_chars with the fixed format. The closeness test only means something if the scaled value is exact. A 53-bit mantissa times 625 needs about 63 bits, which an x87-style long double holds. Where long double is just a double, the product rounds, and a value that really sits near one half can slip past the guard. I also pay for a full to_chars conversion on what is probably the hottest route.

I can do the whole thing with integers instead. I pull the mantissa and exponent out of the bits with std::bit_cast, adding the hidden bit for normals and using exponent -1074 for subnormals. Since 10^k is 5^k times 2^k, I multiply the mantissa by 5^k, which stays below 2^63, and fold the 2^k into the shift. Then |value| times 10^k is scaled times 2^-shift, exactly. The whole part is a right shift and the remainder is the low bits. Rounding up happens when the remainder is strictly above half. Exact halves never get that far, because the 0.002 guard sends them to the slow path. The fraction used by the guard can be a double from ldexp, since only closeness matters there. I write the digits backwards into a small buffer.

The edge cases need care. A biased exponent of 0x7FF (infinity or NaN) is refused, as std::isfinite refused it before. Zero gives scaled zero, and the sign bit still decides the minus, so -0.0 writes "-0.00" as before. If the shift is zero or negative, the scaled value is already at least 2^52, which is past the 1e12 limit, so I refuse. A shift of 64 or more cannot be done as a uint64 shift. There the whole part is zero and the fraction comes from ldexp alone, well below one half. The limit on the whole part matches the old 1e12 bound on the scaled value.

The second part is the Format entry point. Before the general reader runs, I can recognise a pattern that is exactly '%', optional width digits, an optional '.' with optional precision digits, and 'f' or 'F', with exactly one Double argument. For that case I call FloatToStrF with the Fixed format and left-pad with spaces to the width. Anything else returns false, and the reader takes over unchanged. I cap each number at six digits so oversized widths or precisions still reach the reader and get whatever refusal it gives today. The existing comment ties that cap to kMaxFormatWidth, which I should check. An empty precision after the dot reads as zero, and a missing one passes -1. Whether FloatToStrF treats -1 and 9999 the way the reader does still needs a look, since the shortcut only holds if the text is identical.

I considered making the general reader faster instead. It has to handle every directive, though, and a narrow front door is cheaper and easier to prove equal. It also keeps the reader itself untouched.

The tests should pin parity. Each lone pattern should be compared with the same directive followed by an empty "%s", which forces the general reader. Both must give the same text or both must refuse, across many random magnitudes and awkward values: signed zeros, 0.005, -0.015, 2.675, values near 1e12, huge and subnormal numbers, NaN and infinity. The patterns should include "%.f", leading zeros in the width, "%F", precisions beyond four, and seven-digit widths and precisions.